The new-athlete dialog has two problems. A birth date in the future can produce a negative age, when the age should never drop below zero. The weight field also mishandles a period: weights are written with a decimal comma, but a period typed on the main keys or the numeric keypad, or arriving in pasted text such as "80.25", does not reliably become the comma. It should always act as the decimal comma and never be silently dropped.

The age calculation takes a number of days and rounds the fraction of a year, so 365 days gives 1 and 9125 gives 25. Nothing stops it when the day count is negative. A birth date after today probably yields a negative age, and that can end up shown or stored. The fix is to clamp the result at zero rather than rely only on validation. Validation of the date elsewhere should also refuse a date after today with its own message, while still accepting today itself. The clamp is still worth having, because the age function can be reached without going through that check. I'll add a data row to the existing age table with -1100 days expecting 0, after the "365 dias" row that follows the "hoje" row that already covers 0.

For the weight field, a period has to map to the comma however it arrives. That means the main Key_Period, the same key with KeypadModifier from the numeric pad, and text set programmatically or pasted through insert. Handling only the key event would miss pasted text, and a validator alone might reject the period outright. The test types "72", the period with each modifier, then "5", and expects "72,5". Then it clears the field, inserts "80.25", and expects "80,25".